The layout of the GMM model array (weights, then means, then covariances) is re-derived by hand in the CGMM constructor, the CGMM tests and the GrabCut tests. If it drifts in one place the code silently reads wrong data. Each place should get the section positions from CGMM itself.

Right now the CGMM constructor points m_mean at m_coefs + kComponentsCount and m_cov at m_mean + 3 * kComponentsCount. The CGMM test recomputes kMeans and kCovariances the same way. The GrabCut test defines its own kCovariances as 4 * CGMM::kComponentsCount and uses it to check that the regularised covariance diagonals are 0.01. All three encode the same layout knowledge separately. I'll expose public constants on CGMM next to kModelSize, named kMeansOffset and kCovariancesOffset, and point the constructor and both tests at them. That way the layout has one source of truth.

I prefer named offsets over accessor functions on a model object because the tests index raw arrays directly. The values stay identical: means at 5 and covariances at 20, since 5 + 3*5 = 20 = 4*5. So no test expectation changes. The GrabCut test still checks diagonal entries (i % 4 == 0) at the new offset. Other code that indexes the model array by hand probably needs a look.